In the Starting Point File window, the column titles are left-aligned and still carry the leading blanks they were given for centring in a narrow font. In other fonts they sit off-centre or get clipped. The titles should show centred and whole in any font.

Right now the window's header takes the last fixed row's text straight from the grid, so "       Northing" shows up with its blanks intact. The window also forces the horizontal header's default alignment to left and vertical centre. Those blanks were a trick to push the title to the middle of the column in a narrow font. In a wider font the padding plus the title can overrun the column width, and a size hint that the base model derives from twips doesn't help. I'll override headerData in StartingPointTableModel so horizontal DisplayRole returns the trimmed title and TextAlignmentRole returns AlignCenter. I'll also drop the left-alignment override.

I won't strip the blanks in the grid data itself, because the core grid is the source of truth and should keep its text. The fix belongs only in what the view displays. I'll also remove the SizeHintRole branch and the QSize include from GridTableModel, and reword its comment to say the view sizes its columns from the twips. The test should check that TextMatrix(0, 2) still holds the padded "       Northing" while headerData(2) gives plain "Northing", and that column 3 stays at 100 pixels.